The description of a paper's ten per-resolution settings lives in several places that must agree by hand. The custom properties dialog keeps its own list of registry key names, a command-line tool keeps a second list of key names with human-readable meanings in a different order, and the definitions file code keeps a third list of XML tags. The member names are also terse (bothway, vacuum, gap, roller). I want one shared description of these settings that every caller reads from, with clearer names. The stored key names and file tags must not change. The colour library path should come from the project's common notion of the driver folder.

Right now the dialog defines a local Paper_Key table that maps "GammaMode", "BothSideProcess", "CutAdjustMode" and the other keys to members of raster_ui::PaperSettings. It is ordered the way OK writes the other resolution's keys, and mechanical_keys is a span over its last eight entries. on_init and write_configuration read and write through that span. The other-resolution block in write_configuration walks the whole table. Gamma and bidirectional are spelled as literals in four more places. The tool has its own Paper_Key with a prefix, a meaning and a member, in yet another order. It looks up the XML tag through raster_ui::paper_fields, which lives in the definitions header beside the struct. So one setting has its key name, meaning and tag in three tables, and nothing checks that they agree.

The cause is that the struct belongs to the UI's definitions code, while the key names belong to whoever happens to need them. I plan to move the struct into raster_media in its own header. Next to it goes one table that gives each element its registry key, meaning, file tag and member. A lookup from a member to its key lets me name the gamma and two-way keys as constants here instead of literals. A second view, mechanical_paper_settings, covers the eight settings that Paper Config edits, so the dialog no longer has to count offsets into a local array. I am also renaming the members: bothway becomes two_way, vacuum becomes suction, adjustmode becomes cutting, gap becomes platen_gap, and roller becomes eject_roller. raster_ui keeps a using-declaration so its declarations still read naturally.

I could instead keep the dialog's table and only add the missing columns. But the definitions parser already depends on file order: parse_paper_fields stops at the first missing element. So the shared table has to follow file order, and the dialog's OK order cannot be the basis. The struct's member order has to stay the same too, because default_papers_360 and default_papers_720 are brace-initialised positionally. Moving or reordering a member would silently shift those rows.

One consequence is that write_configuration will write the other resolution's ten keys in the table's order instead of the old OK order. The values are addressed by name, so this probably does not matter, but I want to confirm nothing reads them positionally. The mechanical set must still exclude exactly gamma and two-way. Those two stay dialog members (m_gamma, m_bothway). current_record merges them over a copy of the shared settings, and take_record merges them with the shared settings through copy_mechanics, which needs the member rename as well.

Separately, default_color_library_path builds "drv/color.dll" by hand from the executable's folder. Other code probably knows the driver folder too, so I will use raster_media::driver_folder_of and append only "color.dll". I still need to check that it resolves to the same folder as before.

Beyond this file, the tool's table goes away. It keeps a paper_choices helper for the listed values and a static_assert that raster_paper_fields matches the shared table's size. The definitions code loops over the shared table when it parses. Tests should pin down the following. Every key name still produces the same strings, such as "GammaMode_360" and "EjectRollerMode_720". The mechanical view holds eight entries and leaves out gamma and two-way. Parsing reads tags in file order and stops at the first missing element. The default rows keep their values per member. The colour library path points at the same file as before.